Once the measurement database starts holding its SQLite file for itself, so that no other connection can read or write it while it is open, the test helpers stop working. Today they reach the data by opening a second sqlite3 connection to the file, and those reads come back busy. Tests still need plain SQL on the live database: to check which tables and column types a fresh or migrated file has, and to read the rows actually stored while a database or the engine is open. They also still need to write old file formats to a file that nothing has open yet.

Right now RawConnection always opens its own sqlite3 handle on a path. It creates the parent directory, opens the file, runs exec and rows on that handle, and closes it in the destructor. That only works while nobody else has the file locked. Once the store holds its file from its first statement until it closes, a second handle opened during a test gets SQLITE_BUSY. That breaks every test that builds RawConnection(DatabaseWorld::path()) next to an open APMDatabase, and the engine helper rawDatabase(), which does the same with the application support path.

The open store already has a connection that is allowed in, so I want RawConnection to be able to borrow it, reached through database.sqliteStore()->sqliteHandle(). Opening with some other lock mode or a read-only URI is not an option: the point of the held file is to keep other connections out, and those would be refused just the same. The path constructor still has a use. Tests that write old formats before anything opens the file, and tests that read after the database has been reset and released, need their own connection. So I keep that constructor and mark it as owned. A borrowed handle must never be closed by the helper, which means the destructor closes only when the handle is owned.

Threads are the next issue. The store's connection belongs to whatever thread or queue uses the store. In the database tests that is the test thread itself. In the engine tests it is the worker queue. To cover both, I add an optional runner: a std::function that takes a block, runs it where the store is used, and waits for it to finish. exec and rows put their work inside a lambda and go through a private run() helper. It calls the runner if there is one and otherwise runs the block inline. count already goes through rows, so it gets this for free. For the engine, rawDatabase now takes the world. It fetches the handle on the worker queue and builds a runner that pushes each block onto onWorkerQueue. The handle stays valid only while the engine keeps its database, and that is the caller's responsibility.

One edge case is reopening. After database.reset() and a fresh world.open(), the old RawConnection points at a dead handle. Any test that reused `raw` across a reopen has to build a new RawConnection from the new database instead. The test for a fresh file needs exactly that change. The results that sqlite3_exec and the statement loop produce stay the same. Only the place they run changes, along with who owns the handle. The header comment and the comment on rawDatabase should say that statements go through the store's own connection.

Beyond that, I need to include <functional> for the Runner type. The constructor that takes an APMDatabase depends on sqliteStore() and sqliteHandle() existing and being reachable from tests, and I should confirm that. Callers of rawDatabase() have to pass the world now, so each call site needs updating.

The tests should pin down the new behaviour directly. While a database is open, and again after reset(), a separate sqlite3 connection should get SQLITE_BUSY. Once the database is destroyed, that connection should succeed, and a RawConnection on the path should find only the rows committed since the reset. On the store side, a held file should refuse other connections where a shared file does not, the journal left between transactions should stay within its limit with a zeroed header, and every committed row should be present after close.